When a form using the common controls is exported to a Qt .ui file, its status bars and toolbars come out as empty placeholder widgets. Each is counted in the summary as a placeholder, and the image list that feeds a toolbar's buttons is reported as having unused pictures. The result is that the exported form loses its panels, its buttons and the button pictures. What I want is for status bars to export as real widgets carrying their panels, and toolbars as real widgets carrying their buttons with pictures and state. Reading the .ui back should give the same bars. The image list's pictures should no longer be flagged as unused when a toolbar takes them.

Today `WidgetExport::write` picks a Qt class for a handful of known controls, such as push buttons and tab sets through `host::TabSet`. Anything whose look is painted, and every user control, falls through to the placeholder. A toolbar or status bar from the common controls library is one of those painted cases. It therefore becomes a placeholder, and `write_children` writes only its child controls, never its panels or buttons. Separately, in the branch where `pictures_.note_unused(c, {})` is called, an image list always reports its pictures as unused. That is wrong once a toolbar draws its buttons from it.

I plan to treat these bars the way tabs are already treated. I compute a `bar` flag from `host::StatusBarLook::candidate` or `host::ToolBarLook::candidate` on the type name, excluding user controls, and give such a control the class "QFrame" ahead of the painted or placeholder fallback. The actual content goes into a separate `write_bar(c, node)` in its own source file, mirroring how `write_tabs` is split out. It lays out a label per panel or a tool button per button. It returns false for anything it cannot handle, and in that case I still fall back to `write_children`. Having `write_bar` report success is what makes the `else if (!bar || !write_bar(c, node))` shape work.

For the image list, I add a helper `named_by_a_toolbar` in the anonymous namespace. It walks `form->all_controls()` and matches a toolbar's "ImageList" text against the list's name, comparing case-insensitively with `host::iequal` because names in forms are not case-sensitive. When the list has no form it returns false, so the note is still written. A list that no toolbar references keeps its unused note. Each button's picture then needs writing as a PNG with the mask colour made transparent, which calls for a `path_of_image` on `PictureExport` that shares its file-adding code. The reading side also needs `read_bar` and related helpers in the builder.

Tests should pin down several things. The placeholder count drops to just the image list, and no notes mention ListImages. A status bar becomes a QFrame whose layout has a stretch, panel texts, a sunken shadow, a disabled panel, fixed widths and alignment. A toolbar gets tool buttons with tooltips, separators as VLine frames, checked state, menu popup mode and an end spacer. The exported PNG has a clear pixel where the mask colour was. Reading the file back gives the same buttons as the original form. The existing third-party test must move its placeholder expectation from 3 to 1.